The startup wizard lists "create a new database" but keeps it greyed out as "Not available in this version", so new users must close it and look for the menu. That choice should work from the wizard and leave the database list consistent.

This file handles database management in TFDFin: delete, rename and reopening whatever is current. It reaches the list of databases through m_databaseList, for example the count check in MMDeleteClick that refuses to delete the last remaining database. It currently pulls in QComboBox directly. Now that the wizard is to call into the main window to create a database, I want list handling to go through one place. This file should include the header that declares the list type it actually uses, probably DatabaseList.h, not depend on the raw combo box. That header's contents still need a look.

While I am here, I rewrap long calls such as the "only one database" warning to the project's line width. The message text, icon and buttons stay unchanged.

Tests should pin down that the wizard's create choice opens the new-database dialog. They should also check that rename, delete and new databases keep the list sorted and open the right database with the expected record count. Template databases start with one blank record, so that count is one more than the records added.